The segment indicators on the operator display are addressed by a bare int index, while the dispatcher keeps its own separate numbering of segment types. Callers can pass any number and bad ones are silently ignored. I want the indicators named by segment type, with out-of-range use failing loudly.

Right now OperatorDisplay::setSegmentIndicator takes an int. MainWindow checks 0 <= index < size and quietly drops anything else, and the test double hard-codes a bound of 5. The dispatcher has its own SegmentType enum (ListFile, Program, ...) that only matches the indicator order by convention, and MainWindow sizes m_labId with a literal 5. Nothing ties these together. I'll define an enum class Segment and a SegmentCount inside OperatorDisplay, in the order of the type digits, and use them everywhere: the header's parameter type and the array size, the dispatcher, hideSegmentIndicators, and the fake display.

The dispatcher still parses a type digit from the label. Converting it with Segment(t) assumes the digit is in range. Using m_labId.at(...) in place of the silent guard means a bad value throws instead of vanishing. The label checks that keep t in range still need a look. Tests should check that each Segment lights its own indicator, that hideSegmentIndicators clears all SegmentCount of them, and that the LoadList path still resets the segments already seen.